The bookmark manager is touched by every query on every thread: each query reads the bookmarks and then updates them. Today each update allocates a whole new list, re-sorts it, and may have to start over when another thread's update lands first. Each read also bumps a shared reference count. Under many concurrent queries this shows up as contention and allocation churn on a hot path. I want reads and updates to be cheap, short and free of retries. The manager must keep returning a sorted, duplicate-free list and keep its current replace semantics.

Right now `SetBookmarkManager` holds a `std::shared_ptr<const List>` and treats the list as immutable. `GetBookmarks` takes the spin-then-sleep lock only to copy the pointer, then copies the list outside it. `UpdateBookmarks` builds a successor with `Replace`. That means a linear `std::find` into `previous` for every held bookmark, appending `current`, then a full sort and unique. It installs the new list only if the pointer is still the one it started from, and otherwise loops on the newer list. The lock is held briefly, but every query pays an atomic reference-count increment and decrement on a pointer all threads share. Every update also pays an allocation and an n log n sort, and under contention it may rebuild the list several times.

Since every query does both a read and an update, that design optimises the wrong thing. The list is small and the lock hold is already short. What hurts is the shared count, the allocations and the retry loop. So I will keep a plain sorted `List bookmarks_` and do each operation as one short hold of the same `base::LockSpinning` plus adopted `std::lock_guard`. A read reserves its vector before taking the lock and only copies elements inside it. To size that reservation it needs the length without the lock. I will keep an `std::atomic<size_t> size_` stored relaxed after each update. It is only a hint: if it is stale, `assign` simply grows the vector, so no ordering is needed.

An update changes the list in place. Because the list is kept sorted, dropping `previous` can be done with `std::erase_if` and `std::binary_search`, provided `previous` is sorted. A session normally sends back a list this manager gave it, so I check `std::is_sorted` first and sort a local copy only when needed. Inserting `current` uses `std::lower_bound` and skips an element that is already present. That keeps the invariant without a final sort and also removes duplicates within `current` itself. The cost per bookmark is a few comparisons plus a vector shift, all under the lock. That is longer than a pointer swap, but for lists of this size it should beat an allocation plus possible retries.

Semantics must not move. An empty `current` still returns early without touching the list, exactly as before, even if `previous` is non-empty. The result is still the held bookmarks minus `previous`, plus `current`, sorted and unique. Duplicates in `previous` are harmless to the binary search. When `previous` is empty I skip the erase pass entirely. Each update is now one hold of the lock, so there are no lost updates and no retry loop to reason about.

Nothing outside this file should need to change for it. The interface of `BookmarkManager` stays the same. The driver is being reworked along the same lines, dropping its lock on the session-opening path in favour of an atomic closed flag. I should still check that no caller relied on the list object persisting between calls.

Tests should pin down several things. Results stay sorted and duplicate-free after updates with overlapping and duplicated `current`. An unsorted `previous` still removes its entries. An empty `current` leaves the list untouched. Concurrent updates from many threads, each adding distinct bookmarks, end with every bookmark present. A stress test with reads racing updates should never observe an unsorted or partial list.